Opening a zip archive currently shows no entries at all. The directory manager only checks that an end-of-central-directory signature exists somewhere near the end of the file. It never reads the central directory itself, the archive comment, or Zip64 records. It also never measures the stub in front of an archive that is appended to an executable. Archives should open with their full entry list and comment. Zip64 archives should be read too. Self-extracting files should have their offsets adjusted correctly. Damaged archives should fall back to a scan of the local headers when the component is asked to open corrupted archives.

Right now FindCentralDirEnd reads up to the last 65600 bytes of the stream and walks backwards looking for the bytes PK\5\6. It stops at the first hit, with no check that the record makes sense. LoadDir does nothing, so CDir stays empty. HasCentralDirEnd returns the found flag ORed with OpenCorruptedArchives, and it dereferences FArc without a null check. SaveEmptyDir writes a hard-coded 22-byte end record whose counters are all zero. Nothing fills ArchiveComment, StubSize or CentralDirOffset.

The core problem is that the end record is only located, never decoded. A bare signature match is also unreliable. The four signature bytes can turn up inside the comment or the compressed data, so a candidate needs validation before I trust it. The checks I want are: start disk not past the disk number, entries on this disk not above the total, a directory size that fits before the record, a start offset that fits before the directory when both sit on the same disk, and a comment length that fits in what remains of the file. These checks read the stream, so I restore its position afterwards with a small RAII guard. I keep the last accepted record in FEndBuffer so HasCentralDirEnd and LoadDir can decode it without rereading. The backward scan now also works for files shorter than 22 bytes, because the validator rejects what does not fit.

For Zip64, the locator sits immediately before the classic end record. The locator's offset counts from the start of the archive, so behind a stub it points at the wrong place. I try that offset first and, failing that, the position just before the locator, where writers place the record. A locator without a readable Zip64 end record is fatal (error 40). A classic record with the 0xFFFF entry count but no locator cannot be trusted, so it goes to RebuildDirectory.

In the single-file case I compute the directory start from the end record's position minus the directory size, not from the stored offset. That is what makes SFX files work without knowing the stub yet. Before sizing CDir I refuse any count whose 46-byte fixed parts cannot fit between the directory start and the end of the stream. A hostile count must not allocate a huge array. Read failures rethrow unless OpenCorruptedArchives is on, in which case I rebuild from the local headers. CheckCompressedTotal sums compressed sizes with a wraparound guard and throws error 57 if they exceed the file.

The stub is measured by searching forward from the first entry's stored offset for a local header whose fields match the first central entry. These include CRC, method, time, date and sizes. A header at offset 0 is accepted on its signature alone. If the first non-empty entry's offset is already at least StubSize, the writer included the stub and nothing changes. Otherwise ApplyStubOffset adds StubSize to every non-folder offset. An offset that then overflows 32 bits moves to the Zip64 field and leaves the sentinel in the 32-bit field. SaveEmptyDir should serialise CentralDirEnd rather than write a literal, which means ResetDirectory has to initialise the signature.

The header needs CDir, the record types, the volume info, and declarations for all the new members. The rebuild code and the record decoding live in other files.

Tests should cover these cases:
- a plain archive with a comment;
- a comment that contains the end signature;
- a Zip64 archive, plain and behind a stub;
- an SFX with both absolute and relative offsets;
- an entry count too large for the stream;
- a truncated file, with OpenCorruptedArchives both off and on;
- a file shorter than 22 bytes;
- that SaveEmptyDir still writes a valid 22-byte record.